The tavlet control's empty-marker painting still fills its white background through the MFC device-context and brush wrappers, while the rest of the control draws with plain GDI calls. I want the control to depend only on the plain GDI layer, so the MFC shim can shrink without breaking it.

In OnDraw, the branch that draws the empty marker (white, with a black right triangle in the top-left corner) fills rcBounds with pDC->FillRect, wrapping the stock WHITE_BRUSH in CBrush::FromHandle. It is the only MFC-wrapped drawing call in that branch. The function already has an HDC named `target`, probably the one it uses for its other raw GDI drawing. Other controls are moving the same way, calling ::FillRect on the DC handle directly, so this one should follow. Otherwise CBrush::FromHandle and the CDC fill wrapper stay in use only for this call.

I'll call ::FillRect on `target` with the stock brush cast to HBRUSH, and include the GDI header that probably declares FillRect. A stock object is never deleted, so no scoped brush is needed. A test should check that the empty marker still paints white across rcBounds, with the black triangle whose legs are an eighth of the width still in the top-left corner.